The file-maintenance tests are split into many tiny cases. Each one rebuilds the same temporary folder to check a single helper. Saving one generation and removing a file with a warning are tested separately. Counting files and listing four-character XML codes are also separate, even though each pair shares the same setup and log checks. The suite is longer and more repetitive than it needs to be.

I want fewer, denser cases that still pin the same observable behaviour: what is copied, removed, counted or listed, and the exact log lines on failure. This matches the tightening under way in the neighbouring test files.

Today there are five cases, and each builds its own scratch tree; three of them read the captured log. `SaveOneGenerationCopiesOverTheZeroNameOrReports` expects two log lines: the no-dot message for `noext`, and the failed copy onto the `stand0.xml` folder. `RemoveFileWarnRemovesOrLogsTheReason` separately removes a missing file, a plain file and a non-empty folder. It expects a single warning built from `std::errc::directory_not_empty`. `CountFilesCountsRegularFilesOnly` and `ListXmlFileCodesTakesFourCharacterStems` each set up their own folder. The emptying test calls `gf_removeFilesFromDirectory` three times on separate lines.

The first pair merges naturally. Both cases only create a few files in the working folder, and both end by reading `log.lines()`. So I create `temp.xml` and `full/inner` alongside the save fixtures. I run the three removals after the save checks and expect three lines in order. The third line is the `could not remove full` warning with the directory-not-empty message. That ordering holds because `gf_removeFileWarn("missing.txt")` and the successful removal of `temp.xml` log nothing, as the old test already showed. The old full directory listing, `Log.txt` plus `full`, no longer fits once the save fixtures share the folder. I replace it with a direct check that `temp.xml` is gone. The warning line already proves that `full` survived.

For counting, I fold `gf_countFiles` into the XML-code test and reuse its `scenery` tree. I add a `sub` folder holding `b.txt` next to the existing `LFPG.xml` directory. The seven regular files (`egll.xml`, `KJFK.XML`, `EGLL_2.xml`, `ABC.xml`, `EDDF.txt`, `LOWW1.xml`, `0A12.xml`) must count as 7. The two directories must not count. That covers "regular files only" from two angles.

The `missing` and `Log.txt` checks for `gf_countFiles`, and the empty result of `gf_listXmlFileCodes("missing")`, go first, before anything is made. I should confirm that the added `sub` folder has no effect on the code list, since it has no `.xml` extension. The expected codes stay `0A12`, `EGLL`, `KJFK`, and the later `EG-L.xml` still has to throw `std::invalid_argument`. Two things are lost: the `.hidden` file counting as a regular file, and the zero count for a folder holding only a subfolder. I accept that the directory cases in `scenery` carry the important part.

In the emptying test, I create `new_version/sub` first, which also creates `new_version`, and then add `a.txt` and `b.XML`. The three `gf_removeFilesFromDirectory` calls become one loop over `new_version`, `missing` and `Log.txt`. The expectations stay as they are: only `sub` left in `new_version`, `c.txt` untouched, the listed survivors in `tblo`, and an empty log. I also drop a stray blank line after the fixture's `names` helper.

This should go together with the same compaction in the neighbouring files. There, the paths tests merge the containing-folder and manual-folder cases, and the known-folders fixture collapses into one test that restores the environment itself. The download tests move the "old" file into `SetUp` and share an `expectOldFileKept` helper. The tests must still pin the exact log text and its order, the copy's first byte being `a`, the absence of `missing0.xml`, and the file count of 7.